The export window gives no hint of what a cutter or PDF export will produce until the user actually writes the files. I want a one-line preview of the current options: strip length, piece count, hole count and how many hole pairs are too close. When no strip can be planned, show the reason instead. Show nothing for board pictures (PNG, board SVG, or no tape geometry). Users can then adjust options before exporting.

Today planCut already computes everything needed: the strip length, the pieces, the holes and the tooClose pairs. But only the export path calls it, so the window has nothing to show ahead of time. I'll add a small function next to planCut that takes the model and the ExportOptions and returns a string. It runs the same planning rather than inventing a cheaper estimate, because that keeps the preview identical to what gets written. For DXF and cutter SVG the bed length is the geometry's bedLengthMm. For PDF a piece can't be longer than the page, so the bed is capped at the paper width minus two margins, or set to the page width when no bed length is given. Slots apply only to the PDF case, when holes are off or the geometry uses slots. If planCut fails, I return its reason. I return "" when there is no geometry or the format is PNG or board SVG. The function needs ExportParts.h for paperSize and pageMarginMm.

The test should run the same melody through each case. DXF should give the full line starting "Strip 1.07 m in 6 piece(s), 97 hole(s), 1 pair(s) too close". Cutter SVG should give the same start. PDF only needs to start with "Strip 1.07 m in", since its page-limited pieces can differ. PNG, board SVG, and any format without geometry should give exactly an empty string.